When an in-app site asks for a client certificate that this computer does not have, the main window gives the user no clear explanation. The user should instead see a built-in page that names the host, says a certificate was not found, and suggests inserting a smartcard or contacting IT. Addresses outside the app should keep their current handling.

Today `load_failure_page` parses the failed URL, gives up unless it is http or https, and gives up unless `classify_navigation` against the portal host returns `InApp`. Only then does it classify the load error into a built-in page. The new certificate-missing page needs exactly the same gate: only in-app web addresses get a built-in page. I don't want two copies of the parse, scheme and classification checks drifting apart, so I'm pulling them into a file-local helper that returns the parsed `url::Url` or nothing. `load_failure_page` will then call that helper, and its behaviour should stay the same.

`certificate_missing_page` uses the same helper and returns a `CertificateMissing` page whose subject is the hostname, the way the untrusted page names its host. Other pieces also need to change. The enum needs the new kind. The page registry needs a path and a render case. The renderer needs German and English text. The main window needs hooks that decide when to call this function, and that code probably lives in the client-certificates code. Tests should check three things: an in-app https URL gives the page with its hostname, while non-web schemes and out-of-app hosts give nothing. `load_failure_page` results should not change.